I'd like to put the current string-art figure on my desktop as the wallpaper without first exporting a large image and setting it by hand. Please add a "Set as wallpaper" command with a shortcut, also offered in the context menu. It should draw the figure at each screen's size without freezing the window. When it is done, it should tell me where the pictures were saved. If it cannot set the wallpaper on my desktop, it should say so.

Right now the window offers only file exports: "Save large", "Save animation" and "Save for paper". Each goes through `StartExport` into the `ExportRunner` and disables those three actions until `ExportFinished` runs. At that point the note reports the written path and the last folder is remembered. Setting a wallpaper would reuse that runner, so it draws off the window's thread, shows the same cancellable progress and stops overlapping work. I'm adding a `SetAsWallpaper` slot and a `wallpaper_` action on Ctrl+Shift+W, and listing it next to copy in the context menu. The new action joins the set that is disabled during any export.

A wallpaper run is not a file the user chose. So I keep a `std::shared_ptr<WallpaperWork>` member, forward-declared here, to hold the state. `ExportFinished` can exchange it out, show a wallpaper-specific note, and return before touching `exportPath_` or the last folder. To show that note, `ExportNote` needs a general `ShowFile` that takes its own text.

Edge cases: with no traced figure the command does nothing. A failure to start, or a failed run, gives a warning. A cancel shows nothing. The test should cover Ctrl+Shift+W with no desktop set and with GNOME on a keyfile backend. In both cases exactly one picture should be written, and the note should name it. The note should mention GNOME only when that desktop is set.